A song row that fits its column in the document window can come out cut with "..." in the exported PDF. A row the window cuts can also be cut at a different character on paper. The PDF seems to decide for itself, using the paper's finer widths. That is wrong: the PDF should show each text row exactly as the window does, either whole or cut at the same character with the same "...". We also need a test that checks this against the real exported PDF for several fonts, sizes and column counts. It should reuse the PDF-reading checks we already have, not copy them.

This conversion test already knows how to read a PDF back. palavrasDaPagina runs pdftotext -bbox on one page and pulls each word and its box out with a regex. palavrasDoTexto splits a row's text on whitespace. maiusculas upper-cases ASCII letters and the accented Latin letters that follow a 0xC3 byte, skipping one byte value, so rows stored in capitals still match. acharLinha then looks for the row's words as consecutive words on the page whose bottoms lie within 0.5 of the first word's bottom. All of this lives in the test's anonymous namespace, so no other test can use it.

The real problem is the cut. Today, I believe, each device decides for itself whether a row passes its column's end, and the PDF, measuring at paper resolution, can decide differently from the screen. I want that decision made once, in the sheet layout, and stored on SheetRow: whether the row is cut, and how many characters are kept before the ellipsis. To make that possible, the count fitText uses has to be available on its own, as charactersBeforeEllipsis. kEllipsis also has to move out of the fitting code's private namespace so the layout and the drawing code spell "..." the same way. Deriving the cut from the row itself seems better than asking each painter to measure again and trying to make the two measurements agree. Measuring twice is exactly what lets them drift apart.

The new document-window test exports a song with several fonts, sizes and column counts, reads the PDF text back, and compares every text row with what the window shows. It needs the same kind of PDF word handling this file has. Copying the helpers would give two slightly different readers to maintain. So I am moving Palavra, palavrasDaPagina, palavrasDoTexto, maiusculas and acharLinha into a shared pdf_words.h and including it here. The regex and sstream includes then belong with the header and come out of this file. caracteres and ehTexto stay where they are, because only this test uses them.

Sharing acharLinha means it now serves callers with different needs, so it gains a third argument. I expect to pass true here to keep the matching this test has always relied on. The exact meaning of the flag still needs fixing when I write the header, and I must make sure this call keeps its current behaviour. The assertion text and the chord checks that follow the lookup stay unchanged.

There are a few edge cases. Rows whose words appear twice on a page match the first run, as they do now. Empty or non-text rows are still skipped before the lookup. The 0.5 tolerance on the word bottoms must survive the move unchanged, or rows that now match could start failing. In the new test, chord rows and generated lines are left out, and rows that show as empty after simplifying are skipped.

As for what the tests should pin down: this conversion test must still pass exactly as before, which shows the helpers moved without changing behaviour. The new window test should show that, for each reference song and each font case, every shown text row appears in the PDF as the window draws it, whole or with the same kept characters and "...". It should skip cleanly when pdftotext is not installed.